The cookie store file holds a login, yet it and its folder are created with ordinary permissions, and an older file keeps whatever looser mode it had. Saving should leave the folder and file usable by the owner only, tighten an existing file when it is rewritten, and keep the previous file intact if the new contents cannot be fully written, for example on a full disk.

Today `SaveLocked` creates the parent folder with `QDir().mkpath` and writes through a `QSaveFile` with default permissions. It ignores the result of `write` and calls `commit` anyway. Nothing limits the folder or file to the owner, and a file saved earlier under looser settings stays that way for good, because each save simply takes over the old mode. Since this file holds session cookies, it should be private. Other writers in the project (the settings file, the failed-picture list, file-mode fetches) are also moving off `QSaveFile` onto the shared `SafeFile` helper, so I use it here too: `MakePrivateFolder` for the directory and `SafeFile` with `Access::Private` for the file.

The replacement should tighten the mode, not copy the old one. I only call `Commit` when `Write` succeeds, so a failed write leaves the earlier cookie file as it was instead of replacing it with a truncated one. The empty-path early return and the skipping of expired cookies stay the same. A test should check that a fresh save gives owner-only permissions on both the folder and the file, and that saving over an existing file with a wider mode narrows it. It should also check that a failed write leaves the old contents in place. On platforms without POSIX modes, the permission checks probably need a look.